The streamed-body usage scanner misses token usage when a server pretty-prints its JSON. In that case the "usage" object opens on one line and its fields sit on the lines after it. Usage should be picked up in that layout too, so that these responses are not left without token counts. Memory must stay bounded.

Today `scan` skips any line without the "usage" key. When the key is present, it runs `find_usage` on that single line and keeps a non-empty result. If a server pretty-prints the body, the key and its opening brace land on one line and the counts on later lines. `find_usage` sees an incomplete object and nothing is recorded. The 16 KiB `kMaxLine` trimming cannot help, because the problem is objects that span lines, not lines that are too long.

I keep a `pending_` buffer starting at the last "usage" key on the line (so `rfind`). I fill it only when that tail has a `{` and no `}`. A `null` usage, or one that closes but is broken, does not make the following lines get buffered. Each later line is appended with its newline and rescanned. A hit wins and clears the buffer. Past `kMaxPending` (4 KiB) the buffer is dropped so memory stays bounded. A same-line hit also clears `pending_`. Tests should cover a multi-line usage object, null usage with nothing carried over, the cap dropping an unterminated object, and the last usage still winning.